When a file with a long name is dropped on the window, the new image window's title is clipped by a fixed-size buffer, which can split a multi-byte character and leave a broken byte at the end. The image should keep the file's whole name.

Today DropOneFile formats the title with snprintf into a 300-byte buffer as the three-digit slot, a space and the narrowed file name. snprintf stops on a byte count, not a character boundary. With a long name in a double-byte or UTF-8 code page, the last kept byte can be a lead byte with no trail, so the title ends in a stray half character. The name is also shortened before anything downstream, such as the generated source, can see all of it.

I'd rather not pick a bigger buffer or add character-aware cutting here. The title is cut for display at a whole character, in TruncateNarrow, which now goes through CutAtWholeCharacter with the process code page. So I only format the slot prefix into a small buffer and append the file name in a std::string, then pass c_str() to PostCreateImage. An 8-byte buffer holds "%03d " for any slot below kImageSlots, probably well under four digits. I still need to check that PostCreateImage and whatever it stores accept a name of any length. A test should drop a file whose name puts a multi-byte character across the old 300-byte limit, and check that the shown title ends on a whole character and the stored name is complete.